The C++ sources are laid out inconsistently. Some constructor initializer lists are packed several members to a line. Some calls and lambdas wrap at odd points. I want them reformatted to the project's formatter style so diffs stay clean and the code reads uniformly, with no change in behaviour.

Right now the WindowHub constructor puts the QObject base and several member initializers together on one line, with component_ on the next. windowCount() wraps its count_if call so the lambda sits under the opening parenthesis. The other sources share the same pattern. UpdateChecker's initializer list is packed the same way. The emit of updateAvailable breaks a ternary across lines. In revealInFileManager, a lambda body is indented to the connect call's parenthesis. This looks like what a formatter produces when initializers are allowed to bin-pack. It probably means the code was never run through a configuration that puts one initializer per line.

I want formatter-style output, not hand edits: one initializer per line, and calls broken after the opening parenthesis when the arguments don't fit. This is whitespace only. Initializer order stays the same, so there is no construction-order risk. No test needs to change. A build and the existing tests should pass unchanged, and a formatter check in CI could keep this layout from drifting again.